The shell upper-cases command words, extensions, variable names and switch words through the toolkit's general case helper. The DOS layer separately keeps its own ASCII folding, so the shell and DOS could drift. The shell should fold names exactly as the DOS layer does.

Right now find_host_program upper-cases the extension after the last dot with the shell's upper, which is a using-alias for qn::upper. It compares the result against "EXE" and "COM". find_batch folds the part after the first dot of the last component and compares it against "BAT". The DOS layer already has upper_ascii for names, but only as an internal declaration in its detail header. So the shell and the DOS layer each have their own idea of folding. I want a single rule: the DOS one, a-z to A-Z and nothing else.

I plan to make the DOS helpers visible through the dos/names header. Then the shell header can alias dos::upper_ascii and dos::has_wildcards instead of keeping its own copies. Every call to upper in the shell changes to upper_ascii, including run, execute_line, run_command, cmd_switch, cmd_vol, expand_variables and failure_message. QNDEL's read_answer also moves to qn::upper_ascii. Probably that function exists in the toolkit, but I still need to check. In this file only the two extension checks change. A test should pin down that "prog.exe" and "x.Bat" match case-insensitively, and that bytes outside a-z pass through unchanged.